Every CLI command that opens the store works out the store path its own way, pulling in core store-location headers just to do it. Commands should share one rule: the explicit store option when given, otherwise the usual lookup. That way they cannot drift apart.

The store-check command builds its optional store name from inv.store, lets the first operand override it, and then calls ResolveStorePath from StoreLocation.h with the context. The lookup commands make the same call. The Context header is being reshaped to declare a single StoreFor(storeOption, context). Its comment describes it as the store option when given, otherwise what ResolveStorePath finds. So this command should call that function and include Context.h in place of StoreLocation.h. The command then depends only on the CLI layer's own helper, not on the core's store-location module.

I keep the operand-over-option rule exactly as it is. Only the resolution call changes, and the try/catch around CheckStore and DescribeReport stays put. A test should cover three cases. An operand takes precedence over --store. --store alone is honoured. With neither, the path falls back to the variable or default resolution, exactly as before.